After a ribbon button opens a modal dialog or menu, that button stays highlighted once the dialog closes, even though the pointer has moved away. It stays lit until the pointer crosses the bar again. Only the button actually under the pointer should stay lit, both after a command finishes and after any dialog closes.

Right now OnRibbonButton dispatches the command and returns, and nothing tells the wxRibbonButtonBar controls in m_buttonBars where the pointer is. While a modal dialog or menu is up it takes the crossing events. The bar never gets a leave, so it keeps the hovered item lit. I want a SyncRibbonHover method on CMainFrame that reads the pointer position and sends each bar the event it missed. A bar with the pointer over it gets a motion event. A bar that still has a hovered item but no pointer over it gets a leave. Bars with neither are skipped. Hooking only OnRibbonButton is not enough. A box can appear after its command has returned, for example when the desktop reports that it could not open something. So I also register a wxModalDialogHook whose Exit queues SyncRibbonHover via CallAfter.

The hook is a friend helper class held in a unique_ptr on the frame. It is created after Realize in CreateRibbon and reset first in the destructor, so it never calls into a half-destroyed frame. The default branch in OnRibbonButton has to return after Skip so that unhandled ids don't trigger a sync. A test should check that after a dialog closes with the pointer off the ribbon, no bar reports a hovered item.